QEMU's console output, and swtpm's, is written to the per-VM log file synchronously on the GUI thread, in whatever chunks the process produces. With a chatty guest this file work competes with the interface. The writing should move off the GUI thread, with the same size cap as today. The move must not change what callers see. Whoever hears that a run ended must find QEMU's final output already in its log. A stop that returns must mean the end has been reported. Nothing may crash if the executor is destroyed while writes are still queued.

Today `QEMUExecutor` owns a `CappedLogFile` built from the bundle's logs directory plus "/qemu.log" and `logSizeLimit`. `recordOutput` appends every chunk straight to it. `start` writes the timestamped command-line header, and the destructor appends whatever stdout is left after a kill. When QEMU exits, `handleTermination` releases the companions and reports the end at once. That is correct only because every append has already reached the disk by then. Once the log becomes a queued writer on another thread, that assumption breaks. A listener on `processExited` could open the log and miss the last lines, which are often the ones explaining why QEMU gave up.

So I hold the log as a `std::unique_ptr<QueuedCappedLog>` wrapping the same `CappedLogFile`, and I split the end of the run in two. `handleTermination` now marks `m_terminationPending` and resets the TPM emulator. It takes the private runtime folder and asks the log to call back once everything queued so far is written. The callback drops the folder there, so the folder is gone before anyone hears of the end. It then posts back to the GUI thread, and `reportTermination` does the old work: clear the flag, release companions, classify the exit, emit. Swtpm gets the same treatment: `TPMEmulator` holds a `QueuedCappedLog` by value, built from its own capped file.

The callback runs on the writer's thread, and that decides how it hops back. I can't post to the executor itself, since it may already be deleted and lives on the GUI thread anyway. Instead I invoke on `QCoreApplication::instance()` with `Qt::QueuedConnection` and check a `QPointer` to the executor there. A destroyed executor is then skipped quietly instead of touched. The folder travels as a `shared_ptr` captured by value, so its lifetime no longer depends on the executor.

`stop` needs reshaping. It used to return as soon as any step ended QEMU. That would now hand control back before the end is reported, and callers probably rely on the old ordering. I keep the escalation from `system_powerdown` to `quit` to terminate to kill, but each later step runs only if the earlier ones did not end QEMU. Once QEMU has ended, by any route including the kill, I await `endReported`. That coroutine returns at once when nothing is pending. Otherwise it waits for `processExited` or the executor's destruction, bounded by `terminationGrace`. The bound is only a guard, since the writer has at most about twice the log's limit left to write. Every `self` check stays, because any await can outlive the object.

The destructor still appends the leftover stdout through the pointer. I need to check that destroying the queued log drains it instead of dropping that tail. `logFilePath` in the header becomes `m_log->path()`.

Tests that read log files right after an action can no longer read them raw, because the bytes may still be in flight. Readers of the bundle log and app log in the service tests move to a helper, `WrittenLog::read`, which probably waits for pending writes first. A test for this change should pin down three things. When `processExited` arrives, qemu.log already holds QEMU's final output and the runtime folder is gone. `stop` returns only after `processExited` has been emitted, whichever escalation step ended QEMU. Destroying the executor while its log is still writing neither crashes nor reports.